Every gateway exchange lets a reply grow to the full process-wide size limit before it is cut off. Only the catalogue and stock downloads need that much room. Any other exchange whose reply grows that large is at fault and should fail early with "reply too large", before it fills memory.

Today every GatewayExchange, including the stock download in StockDownloadRequest, runs under one reply size limit on its HttpClient. That limit is kDefaultReplySizeLimit, 256 MB, unless SetReplySizeLimit lowers it process-wide. The fix is to give the client a smaller ordinary limit of 32 MB and a per-exchange opt-in to the process-wide limit. It stays capped by the process limit, so a shortened process-wide limit still wins. I prefer a per-exchange switch to raising the limit by operation name inside Get, because the callers know which downloads are big. The stock request here opts in before its Get. The product catalogue and the client download at start-up do the same. Every other caller keeps the ordinary limit.

A test should pin down four cases against a substitute gateway. An ordinary exchange at exactly the ordinary limit succeeds. One byte over fails, returns an empty body and reports "reply too large". A large-reply exchange over the ordinary limit succeeds. A large-reply exchange over a lowered process-wide limit still fails. I also split the RunTask arguments onto separate lines, purely for layout.